Molding a text value such as a tag, ref, file, url or email into its own buffer gives wrong output. The opening delimiter is written first and then ends up copied along with the text. Appending a value's molded form to that same value should give the original text followed by its clean molded form, for example "a b<a b>" for a tag.

When actions::mold writes a delimited text type, it probably appends the opening delimiter to the output buffer first: "<" for tags, "@" for refs, "%" and a quote for files. Only after that does it copy the value's characters. If the output buffer is the same series the value reads from, that delimiter is already in the source when the copy starts. The length or contents it reads then include the new prefix, and the result is garbled. The fix is to capture the value's length, or a stable copy of its contents, before anything is written. Then the delimiter cannot leak into the copied text. I need to check every type's path, including url percent-encoding and the plain email path, since each may read the source in its own way.

The test should mold a value whose view is pushed on the stack into its own cell t. It should use text with a space, "a b", so the quoted file form and the url "%20" encoding are both exercised. It should run across all five types with PART_UNLIMITED and compare the whole resulting string for each type.